The label unit ignores its PictureLayout setting and always draws its picture at the top left at its own size. The label should honour the layout the way the picture box does: stretch, fit, centre or top left. This matters because programs set that property and expect it to take effect. It should be covered by a test that checks pixels.

Today LabelUnit::paint always calls m_picture.draw with UnitPicture::TopLeft, so whatever is written to PictureLayout has no effect. The fix is to pass m_settings.word(PictureLayout) through to draw, which already knows the layouts. I also note in the enum that the value is a UnitPicture::Layout. To test it, I write each layout in turn to an 8 by 4 red picture in a 40 by 40 label with no caption, then check sample points for red or for the face colour. For Fit, the picture scales five times, to 40 by 20, running from 10 to 30 down, so points above and below that band must stay face.

The picture box test already reads pixels through its own pixel helper, which flushes the cairo window surface and masks to 0xRRGGBB. I don't want to copy that into the label test. Instead I move it into BasicUnitTest as window_pixel, taking window coordinates. PicBoxUnitTest::pixel then just adds its 100 offset and calls window_pixel, and its cairo include moves into the fixture.